The headless service prints its own messages to the journal and console in German only, whatever language the user has chosen. This covers the error prefix, "keine IP-Adresse gefunden", the readiness notice after the first check, the "bisherige Einstellungen gelten weiter" note on a failed reload, and the reload summary with its check interval. Other parts of the program are moving to the chosen language, so the service's own lines should follow it too. Otherwise a non-German user sees a mixed log. The German wording should stay the source text.

HeadlessService builds every user-facing line as a fixed literal. The errorOccurred handler prefixes the message with "Fehler: ". statusText() returns "keine IP-Adresse gefunden" when m_address is empty. firstCheckMade() writes the "Bereit: …" notice and passes m_status to ServiceManager::notifyReady. The error path in reload() and reloadedText() add the reload wording. All of these are QStringLiteral, so no translator can reach them. Elsewhere the program is starting to apply a start language and route its texts through QCoreApplication::translate. In this class nothing is looked up, so its lines stay German even when the rest of a run follows the user's language.

The fix is to pass each German sentence through QCoreApplication::translate with the context "HeadlessService". HeadlessService is a QObject, so tr() would also work. I use the explicit static form with a fixed context string to match the neighbouring service program code ("ServiceProgram", "WebCallChannel"). That keeps the context stable and readable in the translation files. The German text stays the source string, so with no translator loaded the output is exactly as before.

Placeholders stay inside the translatable strings, and arg() is applied after translation. A translator can then move "%1" in "Bereit: … (%1)." and in the interval and remaining-seconds pieces. The reload error is two fragments joined around the message: "Fehler: " and " Die bisherigen Einstellungen gelten weiter.". That is awkward for word order, but I keep the split to leave the output unchanged. Some literals are technical rather than language: "IP: ", ", IPv6: ", and the trailing period in reloadedText(). I leave those untranslated. The status string from statusText() goes both into the log and to notifyReady, so the readiness status reported to the service manager will follow the language as well. I think that is fine. The class will probably need a QCoreApplication include if it does not already get one.

Tests should check that the untranslated output is unchanged, including the rounded remaining seconds and the minutes from timer.interval() / 60000. Ideally they should also load a translator for the "HeadlessService" context and check that the status, readiness and reload lines come out translated, with the address and numbers still in place. The translation sources need regenerating so these new entries appear.